The spectrum code can tell how wide one bin is in noise terms, but it cannot say how much of a tone's power turns up in a bin some distance from the tone. Whole-bin and fractional distances up to half the spectrum length both count. Callers need that fraction of power, taken from the window's own response, so they can account for leakage correctly. Because callers will ask for it often, it needs to be cheap to call.

Right now the file builds the analysis window with spectrumWindow() and derives windowNoiseBandwidthBins() from it once, through a static. Nothing gives the window's response at an offset. I'll add windowResponse(distance), which returns the power fraction. Working out the DFT of the window on every call would be too slow, so I'll fill a static table once. That matches how the noise bandwidth is cached. The table runs from 0 to kSpectrumLength/2 bins in steps of 1/64 bin, because side lobes are about a bin wide and a coarser grid would blur them. Since the window is symmetric, I can multiply the sum by the conjugate of its linear phase, centred at (N−1)/2, and get a real amplitude that keeps its sign. I'll interpolate that amplitude and only square the result at the end. Interpolating the power instead would fill in the nulls, because power touches zero without crossing it.

For edge cases, I take the absolute value of the distance, clamp it to [0, N/2], and cap the lower index at kEntries−2 so the upper neighbour always exists. A test should check a few things. The response at 0 should equal (sum of w)² in whatever units the header promises, probably after normalising, which needs a look. The response should be symmetric in sign. It should be monotone across the main lobe and near zero at a known null. Its value at the half-spectrum end should be finite.